The test fixtures that open a collection database (the lists, calendar, search, reports and plant-sheet tests) each carry their own copy of the same setup. Each copy makes a temporary program directory, sets up the services, settings and data, connects, builds the app context, and has its own insert helper and table-wiping loop. Keeping five copies in step is error-prone and makes every new test file longer. The lists fixture should reuse a single shared setup instead of its private copy.

ListesDb currently owns a TempProgramDir, TestServices, Settings, a TData pointer, Navigation and an AppContext. In open() it points DirAppli at the temp dir, sets DirData to "data/", constructs and connects TData, and builds the context with no shell. It also defines db() and a generic insert() that builds an insert statement from the Params keys and returns lastInsertId. fill() wipes eight tables with a loop of delete statements. The calendar, search, reports and sheet fixtures duplicate all of this almost word for word, so the sensible move is to derive ListesDb from the shared CollectionDb base the others are moving to. I keep only ListeIds, the plant() helper and fill(). open() becomes connect(nullptr) followed by fill(), since this fixture never used a shell. The delete loop becomes emptyTables over the same table list.

I rely on the base exposing settings, ts, nav, ctx, db(), insert() and emptyTables under the same names, so plant() and fill() compile unchanged. The base header has to be included here. The main edge case is that passing nullptr must still leave ctx with a null shell, as before. The existing list tests should pass untouched, which is enough to pin that the inserted ids and wiped tables behave the same.